The editor needs to draw the reverb's decay curve: how long the tail lasts at each frequency once a low or high decay shelf is set to some percentage of the reverb time. Today nothing can tell the editor that curve. The shelf design exists only inside the reverb's gain update, so any curve the editor draws would be a guess that can drift from what the network actually does. The drawn curve should come from the same design as the audio, and it should agree with the decay measured per band.

Right now `updateGains` works out each shelf's corner on its own. It scales the decay band's frequency by `lowShelfCornerScale` or `highShelfCornerScale` and clamps it to 0.9 of Nyquist. The curve exists only as coefficients inside the per-line loop. For the editor to show the decay, the shelf design has to live in one pure static function that both the gain update and the editor call. Then the corner placement can't drift between them. So I'll pull it out as `designDecayShelf`, and `updateGains` will keep only the raw frequencies.

For the curve itself, I could run every line's filter for the current reverb time. But that depends on the line and on the reverb time, and the editor wants one curve. Take the limit where each line's shelf gain is near 1. Then ln|H(f)| is a shape s(f) times ln G, running from 1 at the far end to 0 at the other. The decay ratio becomes 1 / (1 + s(f)(100/p − 1)), the same for every line and every time. I get s(f) by designing the shelf with a tiny log gain and dividing the log magnitude by that probe.

The edge cases matter. An empty list, a non-positive rate, a non-positive percent, or exactly 100 % all return all ones. Frequencies are clamped to [0, fs/2]. The test has two jobs. First, it checks the curve against the impulse response: a low shelf at 250 Hz and 200 %, and a high shelf at 1 kHz and 50 %, with a 1.5 s reverb time at 16 kHz. It measures octave-band times at bands below, around and above the corner, within 10 %. Second, it pins the ends, so 0 Hz gives 1.5 and 8 kHz gives 1.0 for a low shelf at 150 %.